Dynamic wallpapers that follow the sun always compute its position for the city of the system time zone. When the user lives far from that city, the picture shown during the day is off. The settings window should let the user enter their own latitude and longitude, accepting either a comma or a point as the decimal mark. Values out of range should be rejected. Leaving both fields empty should go back to the time zone's city. The chosen place should then decide which picture is shown and which is set on the desktop.

Today picturesForLooks calls pictureAt with the system time zone and std::nullopt for the location, so a solar schedule is reckoned for the zone's city. The desktop output request carries only the file and the schedule, and no place. Nothing lets the user override this. I want the place stored with the user's other choices, so userSettings gains userLocation, setUserLocation and parseDegrees. The preview (picturesForLooks), AppModel::outputRequest and the command-line path then all read it, and the Day request gains an optional location. Reading the setting in one place keeps the three callers consistent. Threading it through AppModel state would be more work for no gain.

In the dialog I add two degree fields under a "Sonnenstand" header and commit on editingFinished. The edge cases decide the behaviour. If both fields are empty, the stored place is cleared. If only one is filled, nothing is stored yet, because the user is still typing the other. If a value doesn't parse or lies outside ±90 or ±180, the stored value stays, and showLocation writes it back into the fields so the user sees what actually holds. German users type a comma as the decimal mark, so parseDegrees takes either a comma or a point.

The widget test should pin down all of this. Entering "-33,87" alone leaves userLocation unset. Adding "151.21" stores {-33.87, 151.21}. A Sydney morning on a solar schedule then shows a different picture than it did under the zone's city. Entering 95 is rejected and the field reads "-33.87" again. Clearing both fields returns userLocation to nullopt.